During a run, every scan rewrites the pen colour, pen width and restrictions of every link on the page, even when nothing about the link has changed. On pages with many links this repeats the same writes to thousands of link objects per scan and slows the scan loop. Links should look exactly as they do now (green and thicker when on, black and thicker when off, thin for numbers), but the scan should only touch a link when its appearance actually changes.

Right now `ScanEngine::Scan` takes a const `Schedule` and, after the steps and copies, walks `schedule.links`, reads each source's `AnchorValue` and unconditionally sets `PenColor`, `PenWidth` and `Restrictions` on the `TDiagramSideLine`. The look depends only on whether the value is boolean and whether it is true. Since only the scan colours links during a run, I can remember the last look per link and skip the write when it is unchanged. That means touching fewer link objects, which should help the scan stay in cache.

I'll add a small enum with Unknown, Number, Off and On, and store the shown look in `ColouredLink`. `Compile` starts each entry at Unknown so the first scan always paints. `Scan` has to take the schedule by non-const reference, in the header too. Callers of `Scan` probably pass a mutable schedule already, but I still need to check that. I prefer the enum over caching colour and width separately because one compare covers both. Restrictions now get set only when the look changes, so they still get set on the first scan. If anything else repaints links while a run is going, the cache would go stale. Tests should check three things: the first scan paints everything, a value that stays the same leaves the link alone, and moving between boolean true, boolean false and non-boolean gives the right colour and width.